Messages from the firmware update dialog, such as closing it or confirming to proceed, can still reach the update logic after the dialog is gone. A late or stray message could then cancel or advance an update wrongly. The main frame should act on these messages only while the firmware dialog is actually shown.

The constructor of CMainFrame registers handlers with OnMessage, such as the one for WM_SELECT_DEVICE. I'm adding handlers for the firmware dialog's close and proceed messages, WM_FIRMWARE_CLOSE and WM_FIRMWARE_PROCEED. The risk is that one of these messages arrives once the dialog has already been torn down. If the frame then calls Cancel() or OnProceed() without checking, it could cancel or advance an update that no longer expects user input. So each handler first checks IsFirmwareDialogShown() and only then calls Cancel() or OnProceed(w), passing on the WPARAM. Both return 0 either way. Doing the check in the frame, where the messages land, is simpler than making every sender track the dialog's lifetime.

I still need to confirm that IsFirmwareDialogShown() exists, that it reflects the dialog's real lifetime, and that the dialog posts these message IDs. A test should send each message with and without the dialog shown. It should check that Cancel() and OnProceed() run only in the shown case.